Addresses like "http://", "http://:80/" and "http://user@/" pass as valid web addresses today, just because they start with an http or https scheme. They name no host and lead nowhere. Only absolute http/https addresses that actually name a host should be accepted.

At present IsHttpAddress lowercases the first eight characters and checks only for an "http://" or "https://" prefix. Anything after the scheme is ignored, so an empty or host-less authority still counts as an address and later work runs on it for nothing. I want to keep the prefix check but also look at the authority. That is the text after the scheme, up to the first '/', '?' or '#'. I drop userinfo up to the last '@' and then require a host. For a bracketed IPv6 literal there must be a closing ']' with something between the brackets, so "[]" and an unclosed "[" fail. Otherwise the authority must be non-empty and must not start with ':', since that would be a port with no host.

I am not parsing the full URL or validating the port. The goal is only "names a host", and a small inline check keeps the function self-contained. Tests should cover the three example addresses, "http://[]/", "http://[::1]/" and "https://user@host?x". The mixed-case "HTTP://host" also needs a case, because the scheme check is on lowercased input. Callers that relied on the old looser acceptance probably need a look.